When a warning sheet such as the unsupported-node sheet covers the main window, the window manager's close of that sheet does nothing today. The sheet just ignores it, so the program cannot be ended that way. Closing the sheet should end the program the way closing the main window does, leaving the sheet unanswered and saving what waits to be saved.

Each warning sheet view handles its closeEvent by calling event->ignore(), because only the owner should put the sheet away, and only once the answer has been acted on. That rule is right for the answer, but it means a window-manager close of the sheet is simply swallowed. The operator then has no way out except answering. I want a shared warningsheet helper that still refuses the close but treats it as a close of the window the sheet belongs to. It queues, with a zero-delay QTimer, a close of the parent widget's window(). Both views can call it, and the QCloseEvent include can move out of them. Queuing matters because the close arrives while the sheet is modal. Doing it after the event returns means the main window's close filter runs normally and routes to the app's endSession. A sheet with no parent just refuses, as before.

Closing the sheet also happens at the program's own end. endSession hides modal widgets and then calls closeAllWindows. So endSession must guard against reentry, and it now does with m_ending. It also has to save the main window's frame itself, because that window may already be closed by the time it runs. The test should cover the unsupported-node sheet, opened by an unsupported fake node, in three cases: the window manager closes the sheet, the window manager closes the main window, and Ctrl+Q. In each case the program should end with the sheet unanswered and the moved frame saved.